The settings and window test file repeats itself. The "Recalibrate…" title is checked inside the loop over every calibration time zone, although it never depends on the zone. The ellipsis is checked a second time, byte by byte, right after a full equality that already covers it. The WindowTab test also pins each tab's display title, which is wording rather than behaviour. I want these tests trimmed so each fact is asserted once, in the place it belongs, with no loss of coverage, so the suite stays easy to read and maintain.

Right now, CalibrationDateIsTheLocalDayOfTheGivenZone checks recalibrateTitle against "Recalibrate\u2026" for every zone case, but the title depends only on whether a calibration exists, not on the zone or the instant. WithoutACalibration compares the whole summary to a SettingsSummary whose title is "Calibrate\u2026". It then slices the last three bytes to confirm the single ellipsis character. The full equality already catches three dots, so that slice adds nothing. WindowTab's IndicesAndTitles also asserts the four tab titles: "Today", "History", "Settings" and "How it works".

I'll drop the per-zone title check from the loop and check "Recalibrate\u2026" once. The natural home is next to the uncalibrated case, so both titles sit side by side. For the calibrated case I'll build a summary with calibration time 0 in UTC. Zero counts as a real calibration and not as none, which is a small edge case worth relying on explicitly. The byte-slicing check and its comment go, since the equality literal already carries the single ellipsis.

For WindowTab I'll keep the index round-trip and the clamping cases, including INT64_MIN and INT64_MAX, and rename the test to Indices. The title assertions are user-facing copy that changes for design reasons, so I'll drop them rather than freeze the wording here. Other test files are probably getting the same pruning of overlapping cases. What the remaining tests should pin is the calibration line per zone, the two button titles once each, and the tab index mapping.